When a variable has no value, the sheet already shows an empty cell, but exporting the same rows writes the placeholder numbers (1246576928 for whole numbers, -9.123e19 for numbers and amounts) into Excel or XML. The export should leave those cells empty, exactly as the sheet shows them, so exported data does not carry meaningless figures.

Right now vSetCell compares the buffer against kNoLong and kNoDouble, which live in this file's anonymous namespace. It calls vSetMissing for a VS_TYPE_LONG cell holding the long marker and for a VS_TYPE_NUMBER or VS_TYPE_AMOUNT cell holding the double marker. ExportValue, in another file, only knows the zeroEmpty rule, so the markers pass through as real i4 or r8 values. The cause is that the knowledge of these markers is private to the display code. I could copy the two constants into the export file, but two copies of a magic number drift apart. Instead I move them into the shared header next to the column definitions as VS_NO_LONG and VS_NO_DOUBLE. Then vSetCell and ExportValue test the same values.

In export, the long marker must only apply to VS_TYPE_LONG, matching vSetCell, and not to other long-typed columns such as VS_TYPE_KTONR. The double marker applies to both numeric and amount columns. Comparing doubles exactly is fine because the value is read straight from the buffer. Tests should check several things. A LONG cell with the marker exports as empty text, and so do NUMBER and AMOUNT cells with theirs. A non-LONG long column holding the same value still exports as a number. The sheet display stays empty for the markers.